The plot window does needless work each time it checks experiment data for deleted columns. It looks up the visible names of the abscissa and y column even when nothing is dropped. That check runs often, so the lookups should happen only when a column is actually dropped.

Right now `DropDeletedColumns` fetches `abscissaName` and `yColumnName` from `curveList` before it walks `dataSets`. It skips solution sets and sets without an experiment. It only uses those names when `dropped` is true, to call `RemapOrdinals` after `UpdateCurveList` rebuilds the list. In the common case where no column has disappeared, both `GetVisibleName` lookups and the string copies are wasted. This method probably runs on routine refreshes, so the cost adds up.

I'll move the two lookups inside the `if (dropped)` branch, just before `UpdateCurveList`. This only works if nothing in the loop touches `curveList`. The loop edits the data sets' columns, so the list still holds the names the old ordinals point at until `UpdateCurveList` runs. I'll add a comment so nobody moves the lookups below that call. Behaviour otherwise stays the same, and the method still returns `dropped`. A test should delete a plotted column and check that `abscissa` and `yColumn` still refer to the same named curves. It should also check that with no deletion the method returns false and leaves the ordinals untouched.